Since the backup copy runs on a worker while the window thread keeps handling events, the backup dialog may still react to input during a backup. A second click on OK, Entrée held down, or the Alt+C shortcut can reach the dialog mid-backup, whether the progress bar is up yet or not. That could start a second backup inside the first, or create a folder in the target. The side files could then be written twice, a second message could appear, and the backup folder could hold extra entries. Any such gesture during a backup should do nothing.

Work like this now goes through LongWork, as in the restore dialog's runOnWorker. The window thread waits for the worker while still pumping events, and the bar only appears after a show delay. The first click on OK therefore does not block input for the length of the backup. Mouse clicks, key repeats and shortcuts that arrive during the backup are probably delivered to the dialog as usual. The OK handler or the folder-creation button could then run again inside the backup in progress.

The modality of the bar alone cannot prevent this, because there is a window before the bar shows. I want the dialog itself to refuse re-entry for as long as a backup is under way. That probably means a busy guard at the start of the OK path, and keeping the other actions inert while it holds. Disabling OK alone would not cover Alt+C on btnCreerDossier. It might not cover Entrée either, which the dialog may route to its default button. A guard that every entry point checks covers all three gestures the same way. Once the backup finishes, the dialog should accept exactly once and show its single information message.

The edge cases come down to timing. A gesture can arrive before the copy is handed to the worker, still inside the step that calls the hook. It can also arrive later, while the window thread waits and processes posted events. Both must be ignored.

The test uses the existing duringBackup hook of FakeBackupSources to fire the gesture twice: once directly, and once through a zero-delay single-shot timer on the dialog that is delivered while the window thread waits. That needs the QTimer include. Rows cover a second click, a Return press on OK, and Alt+C sent to the create-folder button. The test then checks four things: writeSideFiles was called exactly once, Dialogs recorded one message and it is Information, the target holds seven entries (so no stray folder appeared), and the dialog's result is Accepted.